The test helper that takes the only error message shown returns an optional text. Every caller then has to check whether it holds a value and unwrap it before testing its contents, and that clutters the fault and member tests. An empty text already means that no single error was shown, because the program never shows an empty error. I'd like the helper to return a plain text so the checks read simply.

Today takeOnlyError in the test helpers returns std::optional<QString>. It gives the text when exactly one message was shown and that message was Critical. Otherwise it logs what was shown through qWarning and returns nullopt. Callers have to unwrap it. The start-up faults test tests `error && error->contains(...)` and prints `value_or`. The write-fault test keeps an optional whenFaulty, checks it first, then dereferences it. The member list test relies on the optional's bool. None of this buys anything, because no error the program shows has empty text, so an empty QString can carry "not the one error".

I'll change the declaration and its definition to return QString and return `{}` on the failing path. I'll also update the comment to say that an empty text means no single error, and drop `<optional>` from the header. The callers need changing as well. The member list test should verify `!takeOnlyError().isEmpty()`. The faults tests can call `contains` directly, since an empty text fails `contains` of a non-empty expected message. That means each failing check still fails, and the log still explains why.